Today the tool can be stalled, or made to delete a file it should not touch, when a file it inspected is swapped for something else (for example a FIFO, or a planted SQLite journal) before the database layer opens it. Files that SQLite opens should pass the same plain-file checks the tool already applies itself, before any file is opened.

OpenPlainFile already decides whether a path is something the tool will open: on unix it applies its checks, honouring local_only, and on other systems it is plain open(). SQLite opens its own files, including journals, so those checks never run for them. The main program is about to install a SQLite guard with FileSystems::kLocalOnly before dbi::Run, and that guard probably needs a yes/no answer for a path instead of a descriptor. So I add IsPlainFile, which opens read-only through OpenPlainFile and closes the descriptor again. That way the rule lives in one place and cannot drift, which a separate stat-based check would risk. The result is true only when the open succeeds and close returns zero.

On systems without the unix layer, IsPlainFile returns true, which matches OpenPlainFile being a bare open() there. The header comment should say it answers whether OpenPlainFile would open the path for reading. Tests should pin down that a regular file passes, that a FIFO is refused without blocking, and that a non-local path is refused under local_only, if the unix OpenPlainFile rejects those. Whatever the guard does in its vfs hook still needs a look.